The "ArquivoExistente" entry in the table built by temporarios_pedidos sits on one line far longer than its neighbours, so the file no longer matches the project's formatting. It should be reflowed to match, with no change in behaviour.

temporarios_pedidos builds a vector of TemporarioPedido cases, each with a name, a requested file name, whether the request should succeed, and sometimes a lambda that prepares the folder. The "ArquivoExistente" row holds both its fields and its preparing lambda, which writes "anterior" into velho.txt, on a single line. That line is much longer than the rest of the table. It probably runs past the width the project's formatter enforces, so a formatting check or a reformat would flag or rewrite it.

The fix is to break the row after the boolean and put the lambda on its own line, aligned under the row's first field just inside the opening brace, the way a formatter would. I leave the other rows alone. "Pasta" also carries a lambda but is short enough to stay on one line. The case's name, fields and preparing step stay the same, so the test results cannot change, and no new test is needed. The only thing to check is that the formatter accepts the file as it is afterwards.